Right now TsSkinManager only holds the values a form definition gives it. Setting SkinName, Active, HueOffset or Saturation loads nothing. IsDefault is a plain flag that no other code consults, and SkinInfo just echoes whatever text the definition stored. Forms that rely on the manager therefore never get a skin.

The manager should find and load the named skin: from the skin directory, from a packed file, or from its internal skins, falling back sensibly when the named skin is missing. It should reload when the colour adjustment changes and report the version of the skin actually loaded. The first manager of the process should be the default one. Definitions should be able to set CommonSections and the OnBeforeChange/OnAfterChange events.

Today every setter on TsSkinManager only stores its argument. SetActive flips active_, SetSkinName stores the name, and SetHueOffset and SetSaturation store numbers. IsDefault reads a member is_default_ that nothing else looks at. SkinInfo returns skin_info_, the string the definition carried. The class info registers SkinInfo with a real setter, so a definition's "6.14" reads back verbatim even though no skin is loaded. The header comment says as much: loading and announcing were meant to come on top.

I want the setters to drive a load. SetSkinName, while active, raises OnBeforeChange, clears SkinData.Active and tries LoadNamedSkin. It announces the new skin on success; on failure it goes inactive and announces removal. Then it raises OnAfterChange. LoadNamedSkin asks FindSkinSource for the source and loads it with options built from the common sections, the hue/saturation adjustment and a message-box informer. If that fails, it tries the internal skin of the same name, else the first internal skin. When an internal skin is what loaded, skin_name_ takes its name. LoadFrom catches std::runtime_error and treats a damaged package or unreadable file as a missing skin, leaving the model as it was. That is simpler than letting exceptions escape a property setter during form reading. The SkinLoading and sending flags are process-wide, so I set them through a small scope object that clears them on every exit, including a throw.

Reading a definition is the delicate part. Properties arrive in class-info order, so Active may load a skin before the rest are set, and nobody should be told of a skin mid-read. AnnounceNewSkin therefore returns while Reading() or with no loaded model, and Loaded() does the announcing once the definition is complete. Loaded also fills in defaults for what the definition left empty: the skin directory, IcoLineSkin and the third-party class lists. CommonSections is registered right after SkinName. While reading with nothing loaded yet, SetCommonSections only stores the lines, since searching by a name not yet read could find nothing and switch the manager off. Otherwise it re-applies the name. Spaces are stripped from lines that do not start with ';'. SkinInfo becomes a read of SkinInfoText of the loaded data. Its setter in the class info swallows the stored value, so old definitions still parse.

The default manager moves out of the member into a process-wide slot. The constructor claims it if empty and the destructor deactivates and releases it. IsDefault compares against the slot. SetIsDefault(false) only takes effect when no default exists, in which case it claims the place; true always claims it and re-announces or removes accordingly. ReloadSkin, used by the hue and saturation setters, only acts on a loaded, active skin. It restores SkinData.Active as it was, and it repaints only when not reading. Broadcast does nothing yet; the walk over forms and controls needs the control skin state first.

Other code moves with this. The header declares the new constructor, destructor, setters and members. The definition tests can no longer expect SkinInfo to read back "6.14", and IsDefault false in a definition no longer acts as a plain stored value, so both entries leave the test definition. Since SkinInfo now comes from real data, SkinInfoText needs to be pinned for doubles with noisy trailing digits and for very large values.

Tests should check several behaviours. Setting SkinName to an unknown name falls back to the first internal skin and renames the manager. With no internal skins the manager goes inactive. No announcement happens until Loaded. A hue change reloads only when a skin is loaded. The first constructed manager is the default and a later one is not until asked. Destroying the default clears the slot.